Two gaps in the HTTP client. First, a request that carries a secret such as a bearer token is sent to whatever URL it is given; each caller has to remember the URL rule for secrets on its own. Over plain http to this machine, such a request also follows any proxy the environment names, so that proxy receives it in the clear. Callers need a way to mark a request as carrying a secret. The client should then refuse URLs the rule rejects and send plain-http ones straight to this machine, while https keeps using the proxy as a tunnel. Second, cancelling a request always reports plain CANCELLED, even when the whole request already reached the peer. Callers then cannot tell whether the peer may have acted on it.

Today `PrepareRequest` builds the full URL, sets it on the handle, limits protocols to http and https and turns off redirects. It never consults `CheckSecretUrl`. That function already parses the URL with libcurl's URL API, rejects userinfo, accepts https, and accepts plain http only when the host is 127.0.0.1, localhost or [::1] with no zone. Any caller that sends a token must call it separately. Even when it does, a plain-http request to the loopback host still picks up `http_proxy` or `ALL_PROXY` from the environment, because nothing clears the proxy for it.

The check belongs in `PrepareRequest` itself, guarded by a new `carries_secret` field on `HttpRequest`. That way `Send` and the streaming path both enforce it, since both prepare their handles there. A refused URL comes back as a kNetwork error with code kInvalidArgument, which matches how the header comment describes build failures. For plain http I set `CURLOPT_PROXY` to an empty string. For https I leave the environment's proxy alone, because libcurl tunnels it and the proxy only sees a CONNECT. To learn whether the URL is plain http, I would rather not parse it a second time. Instead I add an overload of `CheckSecretUrl` with a `bool*` out-parameter that is set once the scheme turns out not to be https. The one-argument form forwards with `nullptr`, so existing callers don't change. The flag is set before the this-machine test, but a refused URL returns an error before the proxy setting matters. I check `request.url` and not the full URL; the query it adds changes neither scheme nor host.

On cancellation, `SendOn` maps `CURLE_ABORTED_BY_CALLBACK` to a fixed "The request was cancelled." `HttpStream::Pump` and `Finished` do the same. `TransferError` already works out whether the request went out whole: header bytes above zero, and uploaded body bytes at least the body's size. When it did, it reports code kUnknown. Cancellation needs exactly that test, so I pull it out into `internal::SentWhole`. I also add `internal::CancelledError`, which returns the old message with code kCancelled when the request had not gone out whole. Otherwise it keeps kind kCancelled but uses code kUnknown and a message saying the peer may have acted on it. Turning a late cancellation into a kNetwork error was the other choice the code suggests. That would hide the fact that the caller asked to stop, so I add an `Error::Cancelled(StatusCode, message)` overload instead and leave the kind as it is. `TransferError` then calls `SentWhole`, and its comment loses the part that now describes the helper.

The edge cases I care about: a context cancelled before the call sends no header bytes, so it stays a plain cancellation. A body that has only partly gone out also stays plain, since the peer only acts on a whole request. A request sent whole whose reply is still pending gets kUnknown.

The header comments for `HttpRequest`, `HttpOptions::context`, `Send` and the two internal helpers need updating to say all this. The call site in `SendOn` and the two in the stream code switch to `CancelledError`.

Tests should pin several things. A slow endpoint cancelled mid-wait yields the new message with kUnknown, while a pre-cancelled context still yields the old message and records no request. A large POST body sent to a listener that never reads, cancelled while the body stalls, yields kCancelled. With every proxy variable pointing at a recorder and NO_PROXY unset, a request without a secret goes through the proxy, the same request marked secret reaches the service directly, and https still goes through the proxy. The stream test gets matching cases for cancelling after the whole request arrived and cancelling before it went out.